When the picker is asleep waiting for events, a SIGHUP (the terminal that started it closed) or a SIGQUIT can arrive between the event pump and the sleep. The program then keeps sleeping instead of ending. These signals should end it promptly, the same way SIGINT and SIGTERM already do, so that the normal shutdown and clipboard hand-over still happen.

EventWait::Wait, before it sleeps, blocks SIGINT and SIGTERM with pthread_sigmask. It lets them through only during the sleep. This closes the gap in which SDL's quit-on-signal would be missed after the last pump. The window system now has SIGHUP and SIGQUIT end the picker as SIGTERM does: its handler re-raises SIGTERM, and SDL turns that into a quit. If one of them lands in that same gap, the re-raised SIGTERM would only show up on the next pump, after an unbounded sleep. So these two belong in the held set as well.

I'll build the set by looping over an initializer list of the four signals rather than writing four sigaddset calls. That needs the initializer_list header. The comment should say why the extra two are held.

A test should send SIGHUP or SIGQUIT while the program is idle and check that it quits and still hands the clipboard over. Hitting the exact window between the pump and the sleep is hard to do on purpose.